The 3MF reader accepts texture coordinate groups, composite materials and multi-properties whose references are broken. Examples are a texid that names no earlier texture, or a matid that names something other than base materials. It should refuse these and report the subject and line, as it already does for other consumer rules.

Today the resource scanner files texture2d as Kind::Other, and it sets nothing on texture2dgroup, compositematerials or multiproperties beyond their name, count and line. So a texid, matid, matindices or pids list is never checked against the resources declared before it. I am adding a Texture kind. I am also giving Resource an id, a bases flag and the list of layered pids. With those, a texture group can be checked against a prior texture, composites against prior base materials and their entry count, and a multi entry's pindices against the group of each layer. I parse the blank-separated lists myself. I give up on a malformed list and leave that error to lib3mf or the composite reader rather than reporting it twice.

This tightening breaks an existing mixed-layer test. Its texture2dgroup points at texid 9, which is never declared, so the new rule would refuse it. That test now needs a real texture2d with id 9 placed before the group. The rules tests should pin down each new message and line, including the case of an index beyond the group's entries.